Run logs go beside the executable whenever the running user can write there. An installed Mivex, such as one under /usr or /opt or one run by root, then drops logs into a system folder. The fallback folder is also taken as it stands. Logs should go beside the program only for a build tree or an unpacked copy. Otherwise they should go into a private per-user folder, and the program should say so when no such folder can be found.

Today `chooseLogFolder` takes the program folder whenever this user may write there. Otherwise it falls back to $XDG_STATE_HOME/mivex, or ~/.local/state/mivex, creating it when missing. The write test is the only criterion. So an installed copy run by an account that can write the install folder logs into it. The fallback is not checked for links, for ownership, or for a missing $HOME either. I want a program-folder log only when Mivex is not installed. I count a folder as installed when it lies under the build's install prefix (ignoring a prefix of "/"), under /usr or /opt, belongs to another user, or cannot be examined. The prefix test must compare whole components, so "/usr2" is not under "/usr", and it must tolerate trailing slashes.

For the per-user folder I try, in order, $XDG_STATE_HOME, $HOME and the password database's home. I create each missing step with mode 0700, opening each step with O_NOFOLLOW and checking its owner. The base may be reached through links, since homes often are, but it must be mine unless the user named it via XDG_STATE_HOME. When nothing fits I return "" and a sentence saying why, and the caller prints it on standard error.

To make this testable, the decision becomes `findLogFolder` over a `LogPlaces` value. Tests can then pin down the ordering, the prefix edge cases, a linked or foreign-owned step, and the "no folder" message. The install prefix probably needs passing in from the build, which still needs a look.